The Options menu's User Guide Tools and Power On Logo Converter entries do nothing today, so there is no way to send a user guide to the pager. I want those entries to open their tools. The guide tool should write the chosen guide to the pager and show the link's progress while it works.

PagerTransfer is the one struct a command hands to the dispatcher. Today it carries the codeplug to write, the identity, the codeplug read back and the decimal separator. It has nothing for a user guide and no way to hear about progress. The menu actions exist but are hidden and not connected to anything. I could give Write User Guide an entry point of its own, but the shell already disables its window and routes every pager command through RunPagerOperation. So I am adding two fields to the struct: a const UserGuideImage pointer, defaulting to null, and a std::function<void(int)> for the percentage the link reports. That means including CodeplugImage.h and <functional>.

The callback can be empty, so the link has to check it before calling. The guide is non-owning, so the tool must keep it alive for the whole transfer. The shell also needs ToolFileDialogs in ShellServices and handlers for both menu entries. Tests should pin down a few things: the guide reaches the dispatcher intact, progress steps reach the tool in order, and a port fault while writing a guide is shown only once and nothing is sent.